Setting or applying a handful of records takes time that grows with the size of the configuration file, even when only one record changes. Before the first write, reconcile lists every kind of record the document touches, and later the other kinds too, and each listing scans the whole file. On a large file, a small set or a one-record apply is therefore slow. A change to a few records should cost only a look at the sections those records name, whatever the file's size. The result must be the same as now, including keeping the other kinds a rewritten section holds.

Today reconcile builds its view of the file through survey, and survey calls list_group once per kind. Each call is a full scan of the file. The plan surveys the kinds the document holds or deletes. Once something is to be written, it surveys the remaining kinds as well, because a section that is rewritten must keep the other kinds it holds. So even a one-record set can end up scanning the file once for each kind. For a big file with a small document, that is the whole cost, and almost all of it is wasted on sections nobody touches.

The other side offers a look at one section: section_kinds(name) returns the file's spelling, the kinds the section is a record of, and its key names. I add a by_name mode to State. When prune is off and the document's records plus its absent entries number at most 64, I look at each named section once, skipping Global records. For every kind the section holds, I fill in that kind's name the way survey would, and a looked_at flag on Section keeps each lookup to one. survey then returns at once in this mode. The later listings before a write therefore cost nothing, because the look already gathered every kind in those sections.

I leave prune out of this mode, because prune has to see every stored record of a kind, including ones the document never names, so a full listing is unavoidable there. A large apply also keeps listing: past some count, many single-section reads probably cost more than a few scans. The 64 is a guess at that crossover, not a measured point. For a name the file lacks, section_kinds returns an empty name and no kinds, so the section stays empty, just as when the listings did not find it. The spelling stored is the one the file gives, so folded lookups and rewrites keep the first spelling, as list_group does. Under legacy rules the modem kind is not reported, which matches survey skipping modems there. I still need to check that nothing else reads st.names after survey, because in by_name mode those stay empty. Any caller that walks st.names must not expect a full list.

Tests should run the same small set and small apply against a file, with by_name on and with a forced full listing, and compare the resulting writes. They should cover a section holding several kinds where only one is changed, to confirm the others survive. They should cover a name that differs only in letter case from the file's spelling, a deletion named through absent, and a missing section. Prune, and a document above the limit, should still list as before.